The main window header has fallen behind the code. It still includes headers and forward-declares classes that the window no longer uses directly. Its overview comment lists file splits that no longer match, such as _Centre.cpp and the old panel files, and it never mentions the device manager, the file sender or the pages that are now classes of their own. A reader arriving at the class gets a wrong map of where things live. The header should describe the window as it now is and declare only what it needs.

The class comment above TSplitViewForm says the class is split across files by concern. It names TSplitViewForm_*Panel.cpp, _Centre.cpp, _Startup, _Panels, _Menu, _Help, _Settings, _Language and _MainLog. Devices, file sending, the graphic, block-send and protocol pages, the modem lines and the find bar have probably moved into their own classes. The window's own code is now also spread over _Devices, _Logs, _Send, _Text, _Modem, _Appearance, _DebugOptions and _Find. The comment covers none of this. I'll rewrite it to say what the window itself owns and which classes own the rest, pointing to docs/architecture.md. Then I'll list the current file split, naming _LeftPanel, _RightPanel and TSplitViewForm.cpp for the regions.

The forward declarations for QBoxLayout, QLineEdit, QPlainTextEdit, THidBackend, TJvHidDeviceController, TVirtualPorts and TLogSearch look like leftovers from members that moved out. The same goes for the <array> and <optional> includes. I want to drop them rather than leave them around. I still need to grep the remaining parts of this header, and every TSplitViewForm_*.cpp that relied on it for those names, before deleting each one. Where a .cpp used std::optional, std::array or one of those classes only through this header, it will need its own include.

No behaviour changes here, so there is nothing new to test. What has to hold is that the whole project still builds cleanly with the trimmed header. It is also worth checking that each file named in the comment actually exists, so the map stays accurate.